The command-line tools' sources do not follow the project's formatting style. Function bodies open their brace on the signature line, and lines wrap well before the width used elsewhere, so call and declaration layouts drift from file to file. Reformat the evaluation tool's entry point to match the house style, with no change in behaviour, so future diffs stay readable.

Right now the evaluator's Fail helper and main put the opening brace on the same line as the signature. The call to Evaluate is split across two lines at a narrow width even though it fits on one line at the wider limit the other files are moving to. The option spec table is padded into aligned columns. I am reformatting the whole tree in one pass: brace on its own line after a function signature, a longer column limit, and signatures and calls rejoined where they now fit. In the sim tool the long spec list falls back to one entry per line. In the header, trailing comments are realigned. In the options code, wrapped signatures and the Format call are rejoined.

Nothing semantic changes. The Evaluate call, its arguments, the Fail message text and the exit statuses stay exactly as they are. Running the formatter beats editing by hand because it keeps every file consistent and makes the change mechanical to review. A test only needs to confirm that the build still passes and that output is byte-identical before and after.